The online firmware check in the main window is hard to follow because its step comments are bare numbers ("// 1.", "// 2." and so on). They tell a reader nothing about what each stage does or why it is there. Anyone maintaining the update flow has to reconstruct the intent from the code alone. The wanted result is that each stage of the check carries a short comment saying what it is for, so the flow reads clearly. The behaviour must stay exactly as it is.

CheckOnlineFirmware runs in stages. It first requires a connected record and frmCheckUpdate. It then fetches the manifest through CheckForUpdate and waits with WaitForCompletion. Next it bails out if the check was cancelled or if recordOfSamePort no longer finds the same controller. After that it reads the version and URL for the hardware section from TUpdateManifest. Finally it either offers a download followed by SwitchToDfuMode, or shows UpToDateText or NoUrlText, and it catches exceptions into an error box. Each stage is marked only by a numbered comment. The numbers give no meaning and would drift as soon as a step is inserted.

I'll replace each number with a sentence that explains the purpose. The first step needs the connected controller's hardware and version. The fetch runs while the window stays usable. Cancellation or a changed controller means there is nothing to offer. The hardware section gives the version and image. A different version with an image leads to a download and then a DFU restart to flash it. The catch block reports network or manifest failures. For the up-to-date and no-URL branches, the message constants already say enough. A comment there would only repeat them, so I'll drop those markers instead of rewording them. I considered keeping the numbers alongside the text, but they add nothing once each step explains itself.

Only comments change. No condition, call or message is touched, so behaviour is identical and no new test is needed. Existing tests of the update flow, if any, should pass unchanged. It is probably worth a quick look elsewhere in case other places refer to these step numbers.